In the stream-timed mode (timing mode 1), the music unit still times notes by counting milliseconds, the same as the other mode, so notes can drift away from what the player actually hears. Timing in this mode should follow the music stream's own audible play position. That position must be converted using the stream's real format, for example 22,050 Hz mono, rather than an assumed CD format. The clock must never step backwards, and a position read that fails must not disturb it. Without this, auto-played and judged notes can sound twice, early or late.

Right now `MusicRun::Now` returns `TimeOfMilliseconds(MillisecondsNow())` whatever `FTimingMode` is. The comment there says why: the sound layer does not report the stream's position yet. So timing mode 1 is millisecond timing under another name. The fix starts in the sound layer. `SongSoundDevice` gets a virtual `GetPlayPosition(position, bytesPerSecond)` that returns false by default, so devices that cannot tell need no change. The DirectSound-backed device reports the buffer's `GetPosition()` and computes bytes per second from `Channels()`, `SamplesPerSec()` and `BitsPerSample()/8`. It fails when there is no buffer or when that product is zero. The recording test device returns the `position` and `bytesPerSecond` a test writes into its `SoundLog`, and fails when `bytesPerSecond` is 0.

In `Now`, mode 0 keeps the millisecond path. In mode 1, I read the position from `FMusic` and convert it with `TimeOfStream(position, bytesPerSecond, stored_)`. If there is no music or the read fails, I return `stored_`. I convert by the format the stream itself reports. A fixed rate would be wrong for any stream that is not 44.1 kHz stereo 16-bit. Passing `stored_` into the conversion is meant to make a position behind the last one leave the clock where it is, so a note never sounds twice. I still need to check that `TimeOfStream` really clamps this way.

The test writes a song with notes at 88200 and 176400, turns on auto mode, and confirms `TimingMode()` is 1. It then steps until phase 3 and sets the music log to a 22,050 Hz mono rate of 44,100 bytes per second. It checks several things in turn. One byte short of a second gives clock 88,198 and no note. Exactly 44,100 gives 88,200 and the first note. A read back at position 100 changes nothing and sounds nothing. A failed read with rate 0 keeps 88,200. Position 88,200 reaches 176,400 and plays the second note. Finally it pins the gauge at 22 and the score at 0.